In the PDF report, a day's sum line (the one marked with ∑) writes durations differently from the rows above it when the report language is Japanese or Chinese. The rows write a 150-minute sleep as 2時間30分 or 2小时30分钟, but the sum line appears to put a blank between the hours and the minutes. The sum line should follow the same convention as the rows: in Japanese and Chinese, no blank inside a duration. The result should hold on a host in a plain C locale, and a test should guard it.

The report locale tests have one case so far. It builds a store under a temp home, records a nappy at 04:46 and a sleep from 13:00 to 15:30 on 3 December 2026 (UTC), runs ReportJob on a thread of its own the way the report screen does, and reads the PDF back as text. It checks that a Russian report on a POSIX-locale host shows 24-hour times and a Russian date. The language is fixed to "ru" in two places, both in input.helper.language and in input.language.

The new complaint is about Japanese and Chinese. The sum line probably joins the hour and minute parts with a space, while the row formatter does not. The fix for that formatting belongs in the report's duration code, and I still need to look at that code to find where the sum line builds its string. What I can pin down here is the test that shows the wrong output and then holds the right one.

I don't want to copy the whole setup a second time, so I'll pull it into a helper, reportOfADay, that takes the TempDir and a language code and returns the PDF text. The lambda for input.helper.language captures the code by value, because the job runs on another thread. A helper that returns a string can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So the checks on save, createDirectory and the job result become EXPECT_TRUE. When the job fails, the helper returns an empty string and does not read a PDF that doesn't exist. The following expectations then fail with the text printed, which is enough to diagnose. The Russian test keeps its host locale, time zone and assertions. Only the setup moves into the helper.

The new test loops over two cases: ja with 2時間30分 and zh-Hans with 2小时30分钟. Each case gets a fresh TempDir, so the two stores never share a home. To check the sum line specifically and not a row, I take the text from the first "\u2211" onward. If the sign is missing, find returns npos, and passing that straight to substr would throw. Clamping the start with std::min against text.size() gives an empty tail instead, so the expectation fails cleanly and prints the text. I expect the joined duration in that tail. As a second check, the spaced form, built by inserting a blank before "30", must not appear anywhere in the text. That catches a sum line that is wrong even if the right form shows up elsewhere.

A few edge cases. The host stays en_US_POSIX with UTC, as in the Russian test, so the result depends on the report language and not on the machine. The 150-minute sleep gives both an hour and a minute part, which is exactly where a blank could slip in. A whole-hour duration would not show the problem. Each failure message prefixes the language code, so it is clear which case failed.

Beyond this test file, the formatting change has to land wherever the sum line builds its duration. Ideally it reuses the rows' rule so the two paths can't drift apart again. Languages that do use a blank, such as Russian or English, should keep it. The existing Russian test doesn't check durations, so this is the new test's job: the sum line in ja and zh-Hans must match the rows, and no spaced form may remain.